If the app gets SIGTERM or SIGINT while a window is waiting on the organisation database from the UI thread, it does not close. The routed close only runs on the UI thread, which is stuck in the driver's call. A termination signal should end the app promptly even mid-query, and the close should still run cleanly on the UI thread.

Today RunVelmora builds CDlgMain inside a scope and connects the close so the loop ends at once. Signals are routed through the wake-up pipe into the event loop. The windows query the organisation database on the UI thread, so when a statement hangs (a server that signs in and then goes quiet), the UI thread never gets back to the loop and the routed close never runs. Only another thread can end that wait. I'll add a watcher that runs a callback on its own thread for each routed signal. The callback asks CDbOperator::SharedInstance() to cancel the running statement, so the driver call fails at once and the UI thread proceeds to the close. Doing the cancel on the watcher thread keeps the close itself on the UI thread. The watcher needs to be constructed before the dialog so it is destroyed, and its thread joined, after the dialog. The instance may be null, so I check it. Without the pipe the watcher does nothing.

For tests, the silent TDS peer gets a busy mode that acknowledges a cancel. A test should send a signal while a statement waits on that server and check that the app exits. A test against the fully silent server, which answers neither the statement nor its cancel, should probably still be covered by closing the server.